The codebase mixes two naming styles for private class members. Some classes write members with a trailing underscore (reason_, color_, save_), while the project wants a single convention: a leading underscore on private data members. The admin dialogs, the profile edit screen and the voice settings screen still use the trailing form, which makes the code read inconsistently and invites new code to copy the wrong style. Bring these classes in line with the leading-underscore convention. Nothing should change in behaviour, object names, public accessors or what the dialogs return.

This file holds the admin dialogs: BanDialog, EditProfileDialog, ChangeTagDialog and CreateBadgeDialog. It also has a small Swatch widget in an anonymous namespace that draws a colour circle and reports a pick through a callback. All of them keep their private state in members with a trailing underscore, such as reason_, displayName_, bio_, save_, tag_, error_, key_, name_, description_, emoji_, swatches_ and color_. Swatch has color_, pick_ and current_. Nothing here is broken. The need is consistency with the project's leading-underscore convention, which other screens are moving to at the same time.

My approach is a plain mechanical rename in each class, declaration and every use together, with nothing else touched. The public accessors keep their names: reason(), displayName(), bio(), save(), tag(), color(). Callers and tests use those names, and the names now differ from the members only by the leading underscore. I am not adding m_ prefixes or routing uses through the getters. Either would be a larger stylistic shift than the convention asks for, and using getters inside the class would hide what is plain state.

The dialog classes are declared in a header that has to change in step with this file. The in-class getters there return the members directly, and the private declarations have to carry the new names. CreateBadgeDialog's default initialiser for the colour, kDefaultColor, stays as it is. Swatch lives only in this file, so its rename is local.

A few details need care. Constructor initialiser lists must keep the same order as the declarations. The renames don't reorder anything, so no -Wreorder warning appears. In EditProfileDialog and ChangeTagDialog some constructor parameters share the old base names (displayName, bio, tag), and the trailing underscore used to keep them apart from the members. The leading underscore does the same job, so calls like setText(displayName) and setPlainText(bio) still take the parameter. The same holds in CreateBadgeDialog::setColor, where the parameter is color and the member becomes _color. The range-for over the four line edits and the index loop over _swatches, which casts each element to Swatch, must pick up the new names. Otherwise it will not compile, so the compiler catches any miss.

No user-visible text changes, and neither do object names like "banReason", "tag", "tagError", "save", "key" or "swatchXXXXXXXX", or the result() map keys. Existing tests that find widgets by object name or call the accessors should still pass without edits, and I'll rerun them. I won't add a new behavioural test, because the behaviour doesn't change. The useful check is that the admin dialog tests still pass. They should show that picking a swatch updates color() and marks exactly one swatch as current, that setError with empty text hides the error label so error() returns an empty string, and that result() returns the four trimmed values and the colour as a decimal string.

Outside this file, the same convention is being applied to ProfileEditScreen and VoiceSettingsScreen. In ProfileEditScreen, private helper methods such as buildForm, buildPreview and arrange also gain a leading underscore. This file has no private methods to rename, only data members. The anonymous-namespace free functions field and caption keep their names because they are not members.